The driver that turns a list of DIRAX files into the TK_parameters.xy table and the plot files runs everything through one shared global record. A hidden helper blanks that record before each entry, and the per-file scan fills it in place. The cell choice is an int whose meaning is backwards: 0 means the conventional cell. This makes the flow hard to follow and to test. I want each entry's cell passed along as a plain value and the choice named for what it means, with identical output files. The offers to view the plots should be able to carry the user's answer from one plot to the next.

Today run() reads the series title into the global read_out_module and reads the buffer file's second line into a 128-character scratch string that is then dropped. It opens every output file through open_xy_files(cell_choice). For each entry it calls clear_cell() on the global CellRecord, reads a file name and a temperature straight into that record's temperature field, and lets recherche_unit_cell(cell_choice) fill the rest. It skips the entry if cell.a is below kMinCellA. Otherwise it writes a table row and one pgf point per entry in kPlotSeries. After the loop it ends and closes each plot channel, then calls plot_it once per plot file. Every step talks to the same hidden record, so no piece can be checked alone.

I want the scan to return a CellRecord by value, so each entry starts from a fresh record and clear_cell goes away. The reset it did has to move into the scan. In particular, lattice as one blank and system as sixteen blanks must hold for a file that names neither, so an earlier file's texts never show. I still need to confirm that scan_dirax_file builds its record that way. I also replace the int with a CellChoice enum. ask_cell_choice then returns kConventional for an answer starting with "2" and kInput otherwise, and nobody has to remember that 0 meant conventional. write_table_header takes the title and the choice explicitly. write_table_row takes the cell.

One subtlety is the temperature. clear_cell never touched it. An entry whose list read leaves the temperature unset therefore kept the previous entry's value, and the file name behaves the same way. With a fresh record per entry that carry-over would be lost. So I keep the temperature in a local beside dirax_file_name, copy it into the returned cell, and write a comment saying both values persist. The skip test moves into has_cell(). I keep its comparison exactly as it reads today, and the note about non-numbers moves with it, so the rows written do not change.

I could have left the global in place and only tidied the int. But then the table and pgf writers would still read shared state, and the reset would stay coupled to the read order. So I group the writes instead. write_cell handles one row plus its plot points, end_plot_files closes the plots, and create_output_files takes the head's title and entry count with the choice. read_buffer_file_head returns the title and an entry count. The count probably comes from that second line, which is thrown away today, and the file creation probably needs it for the plot headers. Both guesses need a look at those files. The run() signature becomes int. Its caller needs checking, though every path here still ends in textrec::stop.

For viewing, plot_it becomes offer_plot. It takes and returns a reply that starts from no_reply_yet(), so an answer given at one offer can shape the next. The loop over kPlotSeries stays the same. The table flush before the offers stays, and so does the exit code chosen from unreadable_entry.

Tests should pin several things. TK_parameters.xy rows must match byte for byte for both choices. The header must carry two source comments for the input cell and one for the conventional cell. An entry with no temperature must inherit the previous one. A file naming no lattice or system must come out blank after one that named both. An entry with a below kMinCellA must write nothing. An unreadable entry must still end with the error exit.